The journal hands out or reserves MAC addresses that no device may carry: all zeros, multicast addresses and the broadcast address. When an operator starts at such an address, or a pool runs into the multicast block, it should be refused before anything is sent, with a clear bilingual message. The next address should step over the multicast block.

Today `PoolRefusal` only checks the pool bounds. It returns PoolExhausted past `last` and OutsidePool before `first`. So an exact request for 00:00:00:00:00:00, 01:00:5E:00:00:01, 03:00:00:00:00:00 or FF:FF:FF:FF:FF:FF goes through. `SqlJournal::ReserveNextMac` takes the highest handed-out address plus one and only compares it to `last`. It walks straight from 02:FF:FF:FF:FF:FF into 03:00:00:00:00:00, which has the multicast bit set. I want a separate NotAssignable verdict rather than reusing OutsidePool, because the operator needs to know the address itself is wrong, not the pool. I check it first in `PoolRefusal` so every caller gets it. For the next address, refusing would strand a pool that spans a multicast block. So I skip ahead with a helper that finds the next unicast, nonzero address. If there is none, or it lies past `last`, the pool counts as exhausted.

`MacRefusalMessage` needs a NotAssignable case in both languages, and other backends probably need the same skip. Tests should pin these down. All four bad addresses come back NotAssignable. The pool from 02:FF:FF:FF:FF:FF to 04:00:00:00:00:00 hands out exactly those two addresses and then reports exhausted, leaving two entries. At the line level, no connection is made and the exit status is 2.